Several filter fuzz harnesses each repeat the same small pieces of logic inline. These are the size-query contract check with its negative-size test, the divisor picked from a kind byte, and the border read margins. The copies have already drifted: some fail on a negative size before the size limit is checked, some after, and the failure messages differ. I want one shared version of each in the common harness header, so every harness checks the same thing the same way.

Today each harness builds a Contract, points its outputs at the SizeOut blocks, and runs expectContract. Each then does its own negative check. The separable harness checks "a negative spec size" only on StatusOk. The Gaussian harness checks "a negative size" only after returning early on non-OK or on sizes above kMaxBlock. The Gaussian wide path also never checks the 32-bit query's sizes for negatives. The divisor switch appears verbatim in at least two harnesses. Border margins are computed by a local reach() in the Gaussian harness and by inline code in the box-like one. I'll add a variadic querySizes template over SizeOut<T>&... that fills q.outputs from each block, runs the call under the contract, and fails if any value is negative after a StatusOk. Doing this through a fold keeps one call per query whatever the number of outputs. I'll also add divisorOf, which keeps the default of 1 and the (raw & 0xFF) + 1 case. I'll add readMargins, taking separate left, right, top and bottom reach and returning empty margins when the word is above 0xFF.

The call sites need updating. The Gaussian 32- and 64-bit queries become separate querySizes calls. The separable buffer query must pick the SizeOut that matches use32, so a ternary between two calls is needed. The box harness passes anchor and k - 1 - anchor, and only when sane. One behaviour moves: a negative size is now reported before the kMaxBlock early return, and in the Gaussian wide path for the 32-bit query too. That is stricter and fine. Any later size queries, and the Gaussian reach() callers, still need a look so they move over too.